The sandbox SQL engine accepts several queries that SQL Server 2000 would refuse, and it answers them with results that depend on row order. Examples are selecting a non-grouped column in a GROUP BY query, and ordering a SELECT DISTINCT by a column that is not in the select list. UNION and UNION ALL are not run as real set operations either. The session options SET ROWCOUNT and SET FMTONLY do not affect what queries return. Queries should fail with the same error numbers SQL Server gives (8120, 145, 205, 104). UNIONs should combine, de-duplicate and order their rows properly. Row limits and format-only mode should be honoured.

Right now runQuery builds the sources, scope, outputs and order keys and decides whether to materialise. It never checks that a grouped query's non-aggregated columns appear in the GROUP BY. So "select k, v from g group by k" quietly takes whatever v the first row in each group had. A DISTINCT query ordered by a column it doesn't select has the same problem: the order depends on which duplicate survived. runQuery also ignores unionNext completely, and the only TOP limit it applies comes from the statement. The session has no fields for FMTONLY and ROWCOUNT, so query execution never reads them.

For grouping I'll walk each output expression and the HAVING clause with a recursive checkGrouped. At every node I first ask whether the node matches a GROUP BY expression. That means structural equality, or, for plain columns, resolving both sides with locateColumn and comparing the resolved positions, so that "g.k" and "k" count as the same column. An aggregate call stops the descent. So does a subquery, which is out of scope for this check. A column that resolves to a non-zero frame depth is an outer reference and acts as a constant, so it's allowed. Any other column raises 8120 with the qualified name. An output with no expression comes from star expansion, so it can't be in the GROUP BY and raises 8120 directly. The structural comparison, sameExpression, compares column names by collation, and literals by value with NULL equal to NULL. It treats any expression holding a subquery as different from everything, because comparing those isn't worth the risk.

For DISTINCT, every order key has to bind to an output. I match it either by same expression or, for star outputs, by resolving the key column to the output's slot. If no output matches, I raise 145. Setting key.output also lets the later sort use the output value.

For UNION I'd rather not complicate runQuery's streaming path. Instead runUnion gathers the chain and runs each part as a plain query through queryToRelation, with its orderBy, unionNext and into cleared. It checks that the column counts agree (205). It widens each column with commonType and ORs the nullability. After appending a part, it de-duplicates everything collected so far when the link before that part was UNION rather than UNION ALL. That matches SQL Server's left-to-right evaluation of mixed chains. The ORDER BY belongs to the last part. I plan it against synthetic outputs; any key that doesn't resolve to an output raises 104. Then a stable sort with nulls first, and the rows go to the target until add returns false. De-duplication is quadratic through sameRow, which is acceptable at sandbox scale.

For session options, a nonzero rowLimit_ caps top when top is unset or larger. FMTONLY returns right after target.begin, so the columns are described but no rows are produced. I'll need to check that runUnion also respects these, since it returns earlier. Other parts have to change too: the header needs the new members, the session needs formatOnly_, rowLimit_ and identityInsertTable_, and runSetOption and the parser need to handle the new options, including IDENTITY_INSERT. SELECT INTO should raise 8155 for a nameless column, because an unnamed aggregate would otherwise make a table with an empty column name.

Tests should pin down the following. 8120 for both an explicit column and *. A working GROUP BY/HAVING/ORDER BY that returns {1,30}. 145 for DISTINCT. 8155 for a nameless SELECT INTO. 195 for an unknown SET option. UNION de-duplicating and honouring ORDER BY 1 DESC, UNION ALL keeping all four rows, and 205 on a column-count mismatch. ROWCOUNT 1 combined with ORDER BY. FMTONLY producing one empty result. IDENTITY_INSERT letting an explicit value through and moving the counter on to 11.